When the system switches between light and dark mode, the app's text and icon colors stay stuck on the old scheme. The sidebar buttons' labels and icons should take the new scheme's colors right away, like the rest of the window.

Today `SidebarButton::selectionChanged` turns the state into a concrete `QColor`: `color::primaryText()` for plain or selected buttons, `color::secondaryText()` otherwise. It passes that color to `setLabelColor` and bakes it into a pixmap through `iconPixmap` with the current `devicePixelRatioF()`. The color is only resolved when selection changes. After a scheme switch, an unselected button keeps the old secondary gray, and its icon keeps the old tint, until someone clicks it.

I'll keep the same choice but express it as a `ColorRole`, so `setLabelColor` and `ui::setIcon` can resolve the role again when the scheme changes. That matches how other widgets are moving off `color::` calls and `iconPixmap`. Re-running `selectionChanged` on every scheme change would duplicate that work in each widget. A test should switch the scheme and check both label and icon for selected and unselected buttons.